Operations on a connected iPhone (listing devices, pairing, validating, unpairing, reading device data, battery data and panic logs) cannot be tied to the check that started them. When a newer check supersedes an older one, the older check's running tool cannot be ended on its behalf. Every device operation should take the caller's cancellation (`Abbruch`). Panic-log reading should also stay clear when this computer cannot create a temporary folder. It should then report that fault, not blame the phone, and start no tool. The tests should cover both behaviours.

Today every `Libimobiledevice` operation takes only the UDID, or nothing in the case of `geraete()`, and hands its tool to the runner with no way to stop it from outside. Whether a reading ended because the phone vanished or the tool was killed is decided afterwards from the result alone. That is the job of `leseAbbruch`, which maps a killed tool to "iPhone answers not" and a disconnect message in the output to "iPhone disconnected". The test table funnels all seven operations through `ausgang`, and each call there except `geraete()` passes just `udid`.

The flow's contract says device work of an older check is skipped and its running tool is killed. For that to happen, the cancellation has to reach the process runner, so the runner's `ausfuehren` and every operation gain an `Abbruch` parameter. I make it required rather than defaulted, so that each caller has to decide which check its work belongs to. The benchmark passes a fresh `Abbruch{}`. In this test file I keep one file-scope `const Abbruch laeuft` that is never triggered and pass it everywhere. The fake runner ignores it anyway, so a single shared instance is enough.

Dropping `leseAbbruch` in favour of a separate verdict means a failed reading is probably judged by asking whether the phone is still listed. That implies an `idevice_id -l` call after the tool. So the table test now answers the listing with the UDID for every row, except rows whose case ends in "abgesteckt". For those, the fake's default empty result stands for a phone that is no longer listed. I still need to check that this suffix is applied consistently across the rows and that no other row relies on the listing being unanswered.

The working directory for crash reports no longer carries an upper-case UUID. It is now a name of 16 random letters, probably from a `QTemporaryDir` template. The regular expression in the panic test changes to match `/sondit-kabel-` followed by exactly 16 letters at the end. The check of 0700 permissions stays. The test that requires the temporary folder to be empty afterwards still holds. The single-instance test elsewhere uses fixed letter names instead of UUIDs, and its comment about ordering loses "digits".

The new case, `ohneArbeitsverzeichnis`, forces the temporary folder to fail. Withdrawing write permission is not reliable because root ignores it, so I point `TMPDIR` at a path beneath a regular file. No account can create a directory there. I restore `TMPDIR` right after the call and before any comparison, so a failing comparison cannot leak the broken setting into later tests. The test asserts the exact text "Auf diesem Computer kann kein temporärer Ordner angelegt werden. Bitte freien Speicherplatz prüfen." and that the fake saw no calls at all. The operation must bail out before `idevicecrashreport` runs, and before any listing check, because this is the computer's fault and not the phone's.

The fake runner also changes. When a copy is requested, it feeds both output streams to the copy in 7-byte pieces and then truncates the kept output to `fortschrittBehalten`. This way the panic test exercises lines split across reads, as the real runner delivers them. The tests then pin down the following. Each operation's outcome per tool status. Unplugged rows tell apart the phone being gone from the tool failing. The working directory has its new shape and is cleaned up. A missing temporary folder yields the computer-side message and no tool runs.